Several test files each carry their own private copy of the same two helpers. One builds a scratch path under the test run's root folder and creates that folder. The other runs an external tool such as exiftool, od or convert with a one-minute wait and captures its standard output. The copies differ only in the subfolder name. Drift between them would make tests behave inconsistently, and every new test file would paste them again. I want one shared version that the raw-state, state, processor and other test files all use, with unchanged behaviour.

Right now this raw-state test file defines its own `scratch` and `run` in an anonymous namespace. `scratch` appends "/raw_states" to `app_test_root()`, calls `QDir().mkpath`, and returns the joined path. `run` starts a `QProcess` and waits up to 60000 ms. It returns false unless the process exits normally with code 0, and it fills `out` from standard output when asked. The state and processor test files hold byte-identical copies of `run`. At least five files repeat `scratch`, differing only in the folder string. That duplication is the whole problem.

The test support source already owns `g_root` and `app_test_root()`, and its header is what every test includes. So that is where the shared helpers go. One takes the folder and the name and keeps the mkpath-then-join behaviour. The other is a tool runner with the same timeout and exit checks, with `out` defaulting to null in the header. The header needs the Qt string and byte-array includes, and the support source needs `QProcess`. I keep a one-line local `scratch` in each test file that forwards with its folder name. That way the many call sites stay short and the folder stays obvious per file. I rename `run` to `run_tool` so a bare, generic name is not exported to every test. The call sites in the exiftool asserts and skips change accordingly.

The behaviour must stay exact. A missing tool still yields false, so the `GTEST_SKIP` when exiftool is absent and the "exiftool is missing" assertion still fire. The `tool_output` and `run_convert` helpers in the tasks and load files look similar, but I'd need to check their semantics before folding them in, so I leave them for now. No new test is needed. The existing suites passing with identical skip and fail outcomes is the check.